In a large document, tag matching freezes the editor. After typing stops, the tags are matched and the partner highlights and missing-partner marks are worked out, and all of that happens on the editor's thread. On a document of several megabytes this pause is noticeable, and the editor cannot take keystrokes or scroll while it lasts. The matching should no longer block the editor. A result that was worked out for text the user has since changed must never be shown. Commands that need the result at once should still get it right away.

Today the single-shot timer's timeout calls refresh(). That function runs TagMatcher::match on the editor's text synchronously, stores the result, clears m_stale and updates the marks. Every edit only sets m_stale and restarts the timer, so the whole cost of matching lands in one burst on the GUI thread after each pause in typing. The matcher already takes a plain copy of the text, so it can run anywhere. I'll point the timer at a new background path that copies the text and runs the match through QtConcurrent::run. A QFutureWatcher on the object will report completion back on the editor's thread. refresh() stays synchronous for commands, and both paths go through one shared step that takes the result.

Knowing whether a result is current is the hard part. I'll add a version counter that onEdited bumps, and record the version when a match starts. When the match finishes, I'll drop the result if a command has cleared m_stale in the meantime. I'll take it if the version still matches. If the text changed, I'll start another match only when the timer is not running, because a running timer means its timeout will start one anyway. Only one match runs at a time: a start request is ignored while the watcher is busy, and the finished handler picks up any later change. I could cancel and restart the match instead, but a running match cannot be stopped partway, so that would only pile up threads.

A test should start a background match, type more before it finishes, then wait. It should check that the older result was not shown and that the final text ends up matched. The benchmark should also measure the background path separately, since it shows the cost left on the editor's thread.